A kept-alive connection's stream belongs to the thread of the request that last used it. Taking over that connection already closes the old stream on its owning thread. Expiring it does not yet have that guarantee. If a request's persistent-connection timeout lapses while it is still finishing on its own thread, the next request may expire the record and close the old stream from the wrong thread. The expired stream should be closed only on the thread that owns it. Both requests should still succeed, each on its own connection. This keeps stream use confined to one thread.

The file's header comment gives two ways other threads used to reach a request's stream: taking over a kept-alive connection while the previous user is still inside its stream's end event on another thread, and a cancel sent before a synchronous start. The takeover path has tests proving the old stream is closed on its own thread. Expiry has no such test. When a record's persistent-connection timeout has lapsed, the next request that looks in the pool expires it and closes its stream before opening its own. That request runs on its own thread, so the close probably happens there and not on the owner's thread. The expiry path in the connection pool probably needs the same hand-off to the owning thread that takeover uses, and I still need to check how takeover schedules that close.

For the test I set `setPersistentConnectionTimeoutSeconds(0)` on the old request, so its record is already expired as it goes back to the pool. I park its completion block with `hold.holdHere()`, so its thread is still busy when the next request starts synchronously. Then I release the hold. I check that the next request has no error and that the old one finished exactly once. I check that the two requests have different connection IDs and that the server counted two connections. This shows the old socket was not reused, so this really is the expiry path and not a takeover. Last, I pump the run loop until the stream-use log records a close for the old URL. There must be no uses of that stream off the holder thread.

An edge case is the deadlock risk. The close is queued to a thread that is held, while the next request runs synchronously. The next request must not wait for that close before opening its own connection. That is why I release the hold only after `startSynchronous` returns. I also update the header comment to say "takes over, or expires" so the list of cross-thread paths stays accurate.